When a picture cannot be drawn onto the main window (background tile, title, date, values, caret, reset button, option lamps and labels, edge arrows), the frame simply goes out without it and nothing notices. The main loop has no way to learn that a frame came out incomplete, so such failures go unreported. The main window should instead remember why a picture was left out of the last frame, so the loop can report it once. Separately, the four option rows are spelled out by hand in several places, and they should follow the single table of options.

Right now every picture on the main window goes through guardedBlit, and each call throws away its result. That covers drawBackground, drawValues, drawOptionRow, drawEdge and the title and date in drawMainWindow. guardedBlit already tells its caller whether the blit worked, but nobody listens, so a failing surface just leaves a hole in the frame. The loop that calls drawMainWindow cannot tell a good frame from a damaged one, and it has nothing to report.

I want one place on MainWindow that says, after a frame, whether any picture was left out and why. A string is enough: empty when every picture was drawn, otherwise the text from SDL_GetError at the moment of the failure. I clear it at the top of drawMainWindow, so it always describes the latest frame and a problem that goes away also stops being reported. Each blit goes through a small local helper that calls guardedBlit and records SDL_GetError when the call fails. The alternative of having every draw function return a bool and threading those results back up means changing many signatures and adding many checks for one piece of information. The loop probably logs the message once through its existing once-only logging, the way settings saving now does, but I still need to check how the loop picks it up. The city panel drawing gets the same treatment on its own state, including the translucent box.

Some edge cases. When several blits fail in one frame, the last message wins, and that is acceptable because the loop only needs to know that something went wrong and one reason. The search value text is still drawn only when it exists, so an entry that has just started, with no text yet, does not count as a failure. drawCountdownRow still takes the bare screen, and I need to check whether its own blits can fail without being recorded. The SDL_FillRect and drawFilledRect calls are also left as they are for now.

drawOptionRow has to take the window instead of the screen so the helper can record failures, and that ties in with the second part of the work. The four named OptionRow members (fouineurRow, pistonRow, autoRefreshRow, notificationsRow) become an array indexed in the order of the options table. buildMainWindow then loops over that table and takes each row's label from it, instead of four hand-written buildOptionRow calls with the row numbers 0 to 3 and their French labels. drawMainWindow loops over the rows in the same way. showLamp now takes the window and an Option and finds its row with optionRow, so callers such as startUp can walk the table instead of naming members.

Other code has to follow. The header declares the array, the failure string and the new showLamp signature. startUp uses the table for the lamps and reads the options from a map keyed by Option. Settings save and restore copy the whole options map. The input tests now compare each action's kind together with its option, since toggling becomes a single action kind that carries an option.

Tests should pin down a few things. A frame where every picture is drawn leaves the failure string empty. A frame with a surface that cannot be blitted leaves a non-empty message. A later good frame clears that message again. Each option's lamp and label land on the row the table assigns to that option. showLamp for a given option changes only that row's lamp.